The fuzz harnesses take the board's servo count from the frame-encoding code, even though that limit is a property of the board and not of the frames. They should read it from a single board-limits place instead. That way the harnesses keep working as the frame code changes.

This fuzzer builds a read-deviations command line. It picks `count` servo ids, starting from `data[1]` and wrapping modulo `BoardFrames::kServoCount` plus one. It then checks that every asked id is printed once. The sheet-reader fuzzer leans on the same constant to accept a header's servo count. So both harnesses depend on the frame module only for a board-wide limit. The limit now lives in `Api/BoardLimits.h` as `BoardLimits::kServoCount`, and I point both at that header. That is better than keeping a pass-through in `BoardFrames`, which would leave two names for one number.

The id range has to stay exactly the same, 1 through the servo count. I should confirm the new constant has the same value, and that `BoardFrames` no longer needs to export it, or still aliases it. Existing fuzz corpora should then keep producing the same asked sets.